The `kvadir` and `addkvadir` commands strip a trailing `\` or `/` from the folder name they are given. In a double-byte codepage, a name that ends in a character whose trail byte happens to equal `\` loses that byte. The character is broken and the folder cannot be found. Only a real separator should be dropped.

At present, `without_trailing_separator` looks only at the last byte and pops it if it is `\` or `/`. In a double-byte encoding, the second byte of some characters has the same value as the backslash. A folder name ending in such a character therefore gets cut in half. The check has to know whether the last byte begins a character or finishes a double-byte one. That depends on the engine's codepage, and there is already a helper, `is_path_separator_at`, that takes a string, an index and a codepage. I pass the `Engine` into the function and ask `is_path_separator_at` about index `size() - 1` with `e.codepage`, so the byte is dropped only when it really is a separator. I still need to check that this helper treats `/` the same way. Both call sites, `cmd_kvadir` and `cmd_addkvadir`, have to pass `e`.

A test should cover four cases. A plain name ending in `\` loses it, and one ending in `/` loses it too. A name ending in a double-byte character whose trail byte is `\` keeps every byte. A name ending in such a character followed by a real `\` loses only the real separator. The empty string must stay empty.